The recorder reads the suite's settings read-only: the microphone from "system.ini" and the voice-tracks folder from "player.ini". When a file is missing or empty, it falls back to the file's backup copy. It does this even when the backup belongs to another user, which Wavenard itself would never restore from. In that case another account decides which microphone is used and where takes are saved. Files too large to read, or needing more memory than there is, should also leave the defaults without breaking. The recorder should behave the way Wavenard's own read does.

Today ReadOnly takes the file's size. If it is zero, it switches to BackupFileName and uses that copy whenever it is non-empty. The only check is size. Ownership is never looked at, so a backup another user placed next to the file is read as if it were ours. Wavenard applies a stricter rule before restoring from a backup. The recorder should take exactly the copies Wavenard would take, so the natural fix is to ask HasBackup(AFileName) in place of re-checking the backup's size. Repeating an ownership test in the recorder would let the two rules drift apart. The header comment for TRecorderSettings needs to describe the new condition and also mention the oversized and out-of-memory cases.

Those failure cases matter too. An enormous or sparse file, or a reader that throws std::bad_alloc, should end up as an ordinary unreadable-file failure, which ReadOnly already swallows, leaving the record's construction values. The file-store test pins that a bad_alloc from the reader surfaces as an EFileFailure whose message is "Cannot read file" followed by the ENOMEM description.

In the recorder settings test, I first make both ini files sparse 1 TiB files via QFile::resize. I skip the test where the file system cannot hold that. Then I expect VoiceTracksFolder to be App.Path() + "VoiceTracks" and Microphone().Method to be -2. The ownership half only works as root, since only root can chown a backup to another user. Otherwise the test returns early. As root, I write empty ini files and populated .bak files. While the backups are our own, I expect them to be read, giving "/srv/theirs" and Method 1. After chowning both backups to uid 4321, the defaults must come back. That unistd.h include is needed for geteuid and chown.